Store operations such as study creation, engineer registration, work submission and calculation runs currently produce their own Greek message text. That text should instead come from one place, so that the wording can be kept consistent and reviewed in one spot, and every user-facing dialog and test should read its failure text from that place.

Right now the Form2 test that checks the saved lambda prints `created.status.message()` when `StudyCreation::create` fails. Other callers do something similar: `CalculationRun` returns its failures as strings, and `ReportText::missingMessage` builds the text for missing report sections. Errors are meant to become structured values, and a `messages` module will turn them into Greek text with `describe` and `missingSections`. Once that happens, `status.message()` is probably no longer the place that text comes from, so every caller has to switch over, and that includes this assertion's failure output.

The change to this test is small. It needs to include `messages/Describe.h` and stream `messages::describe(created.status)` instead of the status's own message. The assertion itself stays the same: creation must succeed, and `l.dat` in the new folder must hold 1.2. Only the diagnostic text changes. The other tests, `Form9`, and `Dialogs` need the same migration. `Dialogs` gains a `failure` helper so the UI describes errors the same way.